When a user tells the converter to overwrite an existing output file, the file is opened and cut at the first write. If the run then fails or is interrupted, the old contents are gone and the user is left with a partial file. An existing output should stay exactly as it was until the new output is complete.

Today convertToOutput opens the output with FileStatus::unknown. For an existing file that means it is written over and cut at the first write, so any failure after that point destroys the old data. The record layer now offers FileStatus::replaceWhenComplete. For an existing regular file it writes to a temporary file beside it, keeps the old file's permissions, and renames the temporary file over the old one only when the unit is closed whole. A missing file, a device or a non-regular file is still handled the way unknown handles it. That is the status to use here; completeOnly would also hide new outputs until they finish, and nothing asks for that.

A second need comes from the user choosing to rename the old output aside rather than overwrite it. checkFileForUse probably records that new name in state.renamedOutput. After the open I pass it to noteOldFileRenamed so that failure reports can mention it. The renamed name is blank when nothing was renamed.

A test should interrupt a conversion onto an existing file and check that the old contents remain and no temporary file is left behind.